Removing a directory tree currently follows symbolic links and junctions to folders inside it, so it deletes the contents of folders that live outside the tree. Removing a tree should delete only the links themselves and leave whatever they point to untouched.

Right now `Dir::remove` walks the entries from `detail::listDirectory`. It recurses into anything flagged `directory` and hands everything else to `File(child).remove()`. On POSIX that flag comes from `isDirectory(combinePath(dir, name))`, which probably follows the link. On Windows a junction carries `FILE_ATTRIBUTE_DIRECTORY`. Either way, a link to a folder looks like a real subfolder, and the recursion empties its target. The fix belongs in the listing: each `DirEntry` has to say whether it is a link. On POSIX I use `lstat` and take `S_ISDIR` and `S_ISLNK`. On Windows I test `FILE_ATTRIBUTE_REPARSE_POINT`. Any other place that builds a `DirEntry` still needs a look, since the struct gains a field.

In `remove`, I recurse only into real directories. A link that also reports as a directory, which is the Windows junction or directory-link case, is removed with `detail::removeDirectory`, and that removes the link, not its target. Anything else, including a POSIX symlink to a folder (`lstat` reports it as a link, not a directory), goes through `detail::deleteFile` and throws `kDeleteFailed` on failure. If `lstat` fails, both flags are false, so the entry is tried as a file. A test should build a tree holding a link to an outside folder with files in it, plus a file symlink. After `remove`, the tree must be gone and the outside folder and its files must be intact.